A split that overwrites an existing set now has to replace the old parts and definition as one commit that a later exclusive writer can finish or undo if the process dies partway. There is currently no way to test that, because the file layer calls the operating system directly, so a test cannot make a create, write or sync fail at a chosen point. The file layer's creating and writing calls need to be interceptable by tests, while behaving exactly as they do today, so interrupted commits and their recovery can be checked.

Today the file layer talks to libc directly. OpenRegular calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read-only or read-write. OpenAs creates files with ::open using O_CREAT plus O_TRUNC or O_EXCL and mode 0666. Write loops over ::write and WriteAt loops over ::pwrite, both retrying on EINTR and turning a zero return into EIO. WriteGathered uses ::writev, and Sync calls ::fsync and reports kWriteFileFailed on error. Because these are hard-wired, a test of the new set commit cannot simulate a write or fsync failing in the middle of publishing, or a process stopping between steps.

I am routing these calls through thin functions in a sys namespace, declared in one shared header. The atomic file code's openat, linkat, renameat2 and renameat calls go through the same place. I considered link-time symbol wrapping or preloading a shim. Both are awkward to run from the normal test build and would catch every caller in the process, including the standard library. A small namespace of functions keeps the seam inside this code, and tests can probably swap it in a controlled way. The call sites change only in name, and the arguments stay byte-for-byte the same.

The wrappers must keep libc semantics exactly. The EINTR retry, the zero-to-EIO rule and Fail all read errno right after the call, so a wrapper must return the raw result and must not disturb errno on the path the loops see. open takes a variadic mode, so the wrapper needs an explicit mode parameter that defaults to something harmless for the no-O_CREAT use in OpenRegular. The create call in OpenAs still passes 0666 explicitly. The writev count is still cast to int at the call site. The split side then relies on this when it commits over an old set, and SetLock's exclusive path relies on it when it recovers a half-finished commit.

Tests should pin down a few things. With no fault injected, every file operation behaves as before. An injected fsync failure surfaces as kWriteFileFailed from Sync. An injected EINTR on write is retried and not reported. A write that returns zero becomes EIO. The main target is a commit cut off after some parts are written, or after a rename, followed by opening the set with an exclusive lock. That lock should leave either the old set or the new one complete, never a mix.